The crash-safety tests that launch the writer programs each repeat the same setup. One piece builds a saved design holding a red or green picture. The other builds a child-process environment with its own XDG config and data folders and with leak detection turned off. The killed-save test carries its own copy of both, and so does the edits test. Any fix, such as a new environment variable or a change in how a design is saved, has to be made in every copy, and the copies have already begun to drift. I want each of these tests to state only what is particular to it and to share the common setup.

Right now the killed-save test writes a 120 by 90 red PNG into its folder, named Logo.png. It builds an LBDocument with one LBImage that has bounds at 20,20 and size 120 by 90 and points at that picture as a fill image. It then saves the document as Labels.quarnlb through saveToFile and asserts that the save succeeded. Later it copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory of its own, and appends ":detect_leaks=0" to ASAN_OPTIONS before it starts VELTRIN_SAVE_WRITER. The edits fixture does the same save in its SetUp, with dark green in place of red, and builds the same environment in killedAfter. These two copies cause the duplication.

I will put both pieces in a shared test header, WriterPrograms.h. saveDesignWithPicture takes the folder and the file name, writes the full path to an out parameter, and returns whether it worked, so each caller can wrap it in ASSERT_TRUE. writerEnvironment takes the directory the program should own and returns the QProcessEnvironment. I pass a QDir for both because the callers hold QTemporaryDir objects and only need the path. I prefer a plain function to a shared fixture base, because one test is a TEST_F on its own fixture and the other does its setup in SetUp, and plain functions fit both without changing how the fixtures are built. The picture colour differed between the two copies, and nothing in either test seems to depend on the colour. It probably only has to stay a real image file that the save copies into the package. I still need to check that the treeOf comparisons do not depend on it.

Once the helper exists, this file no longer needs the LBDocument, LBGraphic, Error, LBImage, QImage, QRectF and memory includes, so those go. The writer programs themselves are being trimmed in the same way to share their startup and open-design steps, and the benchmark is moving its photo generator into support code.

The tests should behave exactly as before. The saved package should still contain the picture, the labels path should still be absolute inside the folder, and the child should still get its own XDG folders with leak detection off. A failing save should still fail the test at the assertion, even if it now shows less detail about the error.